The shared test helpers for the simulated USB module set the interface, frequency and devices file. They do not set the ADC count windows that fit the chosen converter, so tests run the 24-bit module with whatever windows the test config happens to have. Heating-program tests also need the shipped temperature table of the simulated sensor to be in force so readings come out in degrees. Today each fixture loads and frees that table by hand. Tests should get the right windows for the 24-bit or 12-bit module automatically, and should have a single way to hold the shipped sensor table for the life of a fixture.

Right now UseSimulatedUsb sets interfaceType, frequency, one data channel and a devices file with a [SIMULATED_CELL] section, then resets the simulated module. It leaves tMinADCValue, tMaxADCValue, dTMinADCValue and dTMaxADCValue untouched. The shipped settings are now expected to carry the 24-bit windows (0…8388607 for T, −8388608…8388607 for dT), but a test choosing the 12-bit type, or starting from other settings, would be checked against mismatched windows. So UseSimulatedUsb should pick the windows from the type: 24-bit when it is itLAi24USB_Uni, 0…4095 for both otherwise. I'm putting that in a small helper, UseCountWindows, so that the table holder can reuse it.

SimulatedRunTest currently sets tempCalibrationTable to "SimulatedCell.tbl" and tempScale to degrees, calls CreateGlobalCalibrationTables in SetUp and FreeGlobalCalibrationTables in TearDown. UsbRunTest now needs the same thing, so copying it again invites drift. A RAII class, TSimulatedSensorTable, constructed from the config, does it in one place. Its constructor applies the 24-bit windows, sets the table name and scale 1 (degrees), and records whether creation returned no errors. Its destructor frees the global tables. Fixtures hold it as a member after the config and assert Loaded() in SetUp. I set the windows here as well because the table maps 24-bit counts over those windows, and the holder must not depend on the order in which fixtures call things. This needs the GlobalTables header to be included.

I'm also adding WIDE_COUNTS = 2048, the ratio of 24-bit to 12-bit counts for the same sensor. Tests that scale areas or readings, such as the indium peak area now divided by 100·2048, can then name it instead of using a bare number.

Edge cases: the holder frees process-wide state, so only one should live at a time. Fixtures that build it from the same config as UseSimulatedUsb get consistent windows. The tests should check that the area scales by WIDE_COUNTS, and that a USB run with a heating program and no table is refused while the experiment data stays intact.